When saving settings for the whole machine fails, for example because the file cannot be written without administrator rights, every write, delete and key creation still reports success. The value also stays in memory for the rest of the run, so the program behaves as if the change had been saved and ignores later edits others make to that file. The user's own settings should keep working as today. For machine settings, callers need a false return when nothing was saved, and reads should keep reflecting what is really in the file.

Today `commit` takes the change, looks up the file path in `g_kept`, and if the path is not held there it calls `save`. On any non-empty failure reason it inserts a `snapshot` of the file into `g_kept`, and the change then goes into that in-memory copy. From then on that hive's file is never touched again for the run. `saveFailed` is called outside the lock, and `commit` returns nothing. So `createKey`, `deleteKey`, `writeString`, `writeDword` and `deleteValue` all return true whatever happened, apart from `deleteValue`'s early false when the value does not exist.

For the user's own hive that fallback is reasonable, because nobody else edits that file and keeping the session consistent beats losing the change. For the machine hive it is wrong on two counts. Callers cannot tell that nothing reached disk. And freezing a snapshot hides whatever an administrator or another process writes to the file later. So I keep the snapshot only when `hive == Registry::CurrentUser`. I make `commit` return a bool: true when the save succeeded, or when the hive is the current user's, since that change is kept in memory. The five callers then pass that result on. `createKey` becomes true if the marker already exists, otherwise the result of committing it.

I considered returning false for every failed save, user hive included. But the user change really is in effect for the session, and a false there would push callers to retry or warn about something that is working. Dropping the in-memory copy everywhere would lose user changes, which is not wanted. `saveFailed` still fires for both hives, so the notice stays the same.

Some edge cases. Once a user path is in `g_kept`, later commits skip `save` and leave `why` empty, so they return true, as intended. A machine path never enters `g_kept` this way, so every machine write tries the file again. I should check that nothing else puts a machine path into `g_kept`, and that callers of these functions, which probably ignored the result, handle a false. Tests should check these cases against an unwritable machine file: a write returns false, and a read afterwards returns the file's value. An edit made to that file by someone else then shows up on the next read. For an unwritable user file, the write still returns true and reads return the new value. `createKey` on an existing key returns true without saving, and `saveFailed` fires once per failed save in both hives.